Opening a file that has one enormous line freezes the editor window. The whole line is laid out before any part of it is drawn, and that layout comes back on every repaint. Above some length, the user should be warned how long showing the file may take and asked whether to open it. Declining must leave no tab behind.

Right now OpenDocument reads the stream with loadShowingProgress and drops a half-read document. Then it calls setCursorPosition(0, 0). Placing the caret, and any paint, lays out the caret's line as a whole, at roughly 0.45 s of CPU per MB. The layout is cached while the caret stays on that line. Container only keeps a HasVeryLongLine flag, against kLongestStyledLine, so the table can't tell how long the line really is. I'll have loadFrom store sink.longestLine() in a new LongestLine field. I'll also add a threshold, kLongestLineShownWithoutAsking, at 8 MB, and a static longLineQuestion that states the size in MB and an estimate in seconds, rounded and at least 1.

The question has to come before anything lays the line out. So I turn editor updates off before loading, and ask through prompter_ before the caret is placed. If the user says no, the same cleanup as a failed read runs, so I pull it into a shared lambda. It keeps LastClosedFile unchanged. Instead of setCursorPosition, which scrolls and lays out once more, I'll send SCI_SETEMPTYSELECTION at 0. The test should cover a line exactly at the limit, which gets no question, one byte over, which does, yes versus no, the exact question text, an unchanged tab count, an untouched file on disk, and no notice shown.